The test that kills an install half way no longer fits how the installer stages its work. Staging now happens in a folder with a fresh, unpredictable name for each install, so the test cannot wait on one fixed staging path, and its cleanup checks against the old fixed names prove nothing. Worse, the child process installs in a loop forever, so a failed check leaves it running. I want the test to find the partly written module wherever it is staged, to confirm nothing is left over afterwards, and to always stop its child.

Right now the test builds a `staged` path from `clap.stagingFolder()` plus the installed file name. It polls until that file exists and is over 1000000 bytes, then kills the child. At the end it checks that `stagingFolder()` and `previousItem()` are gone. The other tests move to staging folders named `stagingPrefix()` plus a 16-character hex suffix, with the earlier item kept inside under `ArchiveInstaller::earlierItemName`. So the child stages into a folder the parent cannot name ahead of time. The poll would run out its 20000 ms deadline and fail, and the final checks would pass for nothing.

I poll `clap.leftovers()` instead and look inside each staging folder for the item by name, keeping the same size threshold. That seems better than having the child report its folder name, and better than scanning the install folder by hand. The other tests already use `leftovers()` to recognise staging folders, so this test counts the same things they do. The final check becomes `leftovers().isEmpty()`. I keep the existing count of exactly one child in the install folder, which also catches stray entries that `leftovers()` would not recognise. I drop the old `staged` path and keep only the item name.

The child loops forever, so any failed REQUIRE between `start` and `kill` leaks a running process that keeps writing into scratch folders. A small RAII guard in the anonymous namespace fixes this. On the way out it kills the child if it is still running and waits up to 5000 ms. I declare it right after the `ChildProcess` so it is destroyed before the child. On the normal path `kill` has already run and the guard only waits. I also turn the wait after the kill into a REQUIRE, so a child that has not stopped fails the test instead of racing the next `installer.start()`.

What the test should pin down: the target's hash still equals `earlier` right after the kill. After the next start, the hash is unchanged, no leftovers remain, and the install folder holds a single entry.